Two places in the index code parse the fixed header of an index page on their own: the full page parser and the flat loader that fills a reusable `FlatPage`. Each checks the page size and page type and reads the tdef, prev, next and tail pointers and the prefix length. The copies are already slightly different and could drift further, so a format fix made in one might miss the other. Both readers should share one header parse with one validation rule, with no change to what callers see.

Right now `ParseIndexPage` checks that the page is exactly `f.page_size` bytes and that byte 0 is `kIndexLeaf` or `kIndexNode`, throwing `JetError(kErrCorrupt)` otherwise. It then reads free space, tdef, prev, next and tail pages, and a prefix length that is 1 or 2 bytes depending on `f.index_prefix_len_size`. `LoadFlat` repeats almost all of this by hand. It reads the type with `page[0]` instead of `Get8` and skips free space. Both need exactly the same rules, so I want the header parse written once and declared next to `IndexPage` so the flat loader can use it too.

I am not making `LoadFlat` call `ParseIndexPage` and copy the result. That would build the whole `std::vector<IndexEntry>` just to throw it away, and the flat path probably exists to avoid that cost. A small header-only reader that returns a plain struct is cheap for both callers. `ParseIndexPage` copies its fields into `IndexPage` and then goes on to decode entries as before, and `LoadFlat` copies the fields it needs before `p.Clear()`. The flat path now also reads free space. That read is harmless because the size check runs first, and `FlatPage` does not store the value.

The error behaviour must stay the same. A page of the wrong size or the wrong type must still throw `kErrCorrupt` before any field is touched, on both paths. Other callers that parse index headers probably exist and still need a look. Tests should cover both entry points: a page of the wrong size, a page with a non-index type byte, and good leaf and node pages for formats with both a 1-byte and a 2-byte prefix length. For the good pages, `ParseIndexPage` and `LoadFlat` should return the same leaf flag, page links and prefix length.